The lô gan table's title says "Lô gan 30 ngày (có 2) đến …". That reads as if every column covers 30 days. In fact only Lần (Seen) counts that look-back, while Gan and Gan Max span the whole history up to the base day. The title should name each column's window so readers don't misjudge the numbers.

Today GanTitle leads with the requested window and the count actually available ("30 ngày (có 2)"), then the base date. Yet the table's Gan and MaxGan read the full series of stored days up to the base day, not the N-day window. Only Seen is limited to the look-back. TGanTable carries RequestedDays and Days. I'm adding SeriesDays for the stored days up to the base day, so the title can state that length.

The new title starts "Lô gan đến <date> (" and then, after " — ", lists "Lần: N ngày gần nhất" with "(có D)" only when fewer days exist, followed by "Gan, Gan Max: toàn bộ S ngày". The test should pin both cases. For `earlier`, asking for 30 days with only 2 stored shows "(có 2)" and "toàn bộ 2 ngày". For `t`, asking for 3 with the window full shows no parenthetical and "toàn bộ 6 ngày". A helper should slice the suffix at " — " so the date part is checked separately.